ReplaceableCommand receives the articles of a commit as one batch, but it gets them one at a time through the hook's default fallback. The whole burst should go to the current command runner in a single hand-off. That way the runner's batch queuing and its one-line report of a full queue apply when the command can be replaced too.

Today ReplaceableCommand only overrides OnNewArticle. That method copies current_ under mutex_ and forwards the single article. The hook interface now has a virtual OnNewArticles for the articles of one commit. When a class does not override it, the default loops over OnNewArticle. So a batch arriving through ReplaceableCommand takes the lock and goes to the runner once per article. CommandRunner::OnNewArticles, which queues the whole batch under one lock before any worker starts, is reached through this path only one article at a time.

I am adding an OnNewArticles override that forwards the moved vector to the runner. So that the lock-and-copy code is not written twice, I am pulling it into a private const helper, Current(), that returns the shared_ptr taken under the lock. The runner then gets called outside the lock, as it is now. If no runner is set, the batch is quietly ignored, which matches the single-article path. The header needs the new declarations. The runner's existing tests already check batches for order and full-queue behavior. A test that goes through ReplaceableCommand would probably still be worth adding.